The render history records each attempt's result, but not the log file that attempt wrote. The log path should be stored with each attempt. When old batches are pruned from history, their log folders should be deleted with them, so logs can be found later and do not pile up.

Today the recorder builds each ended attempt from the controller's report. It copies stalled, started and ended, but never fills a log path. The controller now emits task_log(row, path) whenever a log file is opened for a task. A chunk's file can arrive before the task's start is heard of, so I can't hang paths off task_keys_, which only exists once the task has started. I'll keep a QHash<TaskId, QStringList> logs_ keyed by the task's stable id. I'll declare AttemptReport forward and add a private take_log(TaskId, const AttemptReport&) that picks the file belonging to that attempt from the task's list. It also drops the paths it takes, so the hash holds only attempts not yet ended.

Edge cases: task_log for a row that no longer exists gets ignored through the tasks_.contains check. A task can have several chunk files. An attempt might have no file at all, which should probably yield an empty path. Pruning also has to pass the recorded folders through prune's new out-parameter so the writer can delete them, and it must tolerate folders that are already gone. Tests should check that each attempt's log_path matches its own file, including when the log arrives before the start. They should also check that pruning removes the folders.